The intensity effect saves and loads its settings differently from the smudge effect. It takes no buffer size and cannot report failure. Its flag is named "read" but a zero value means write. It trusts whatever bytes it is handed. I want intensity's record exchange to behave like the other effects. It should take the buffer length, use a write flag with the obvious meaning, refuse short or missing buffers, and report success. That way the host can handle every effect's record the same way.

Today CIntensityProcess::ExchangeRecord(record, read) returns nothing and only checks for a null pointer. When read is zero it writes comp, aply and intensity as three 32-bit values at offsets 0, 4 and 8. Otherwise it reads them back and clamps intensity to -100..100. There is no length check, so a short buffer is read past its end, and the caller never learns whether anything happened. Smudge already uses the (record, bytes, write) form and returns 0 or 1. Noise, Gaussian and Edge are being moved onto a shared record description. I'll do the same here instead of adding a bytes check to the hand-written Put32/Get32 code. That keeps the layout and validation in one place.

The new version fills a field array, with comp in slot 0, aply in slot 1 and intensity in slot 2. It lets nxrec::WriteRecord and ReadRecord with an intensity record description do the work, and it passes their result back to the caller. On a failed read it returns 0 before touching params or calling MarkDirty. The explicit -100..100 clamp goes away, so I need to confirm the record description applies that range on read. If it doesn't, out-of-range values will get through. The header declaration and every caller have to change. Callers now pass a length, and the flag's meaning is inverted, so a caller that passes the old "read" value would swap load and save. Tests should check these things:
- a round trip keeps comp, aply and intensity;
- a too-short or null buffer returns 0 and leaves params unchanged;
- an out-of-range intensity comes back clamped;
- the byte layout still matches offsets 0, 4 and 8.